Every repository table class in the DAO layer repeats the same setup. Each constructor takes a pair of strings for the table prefix and the statement terminator. It stores the prefix, terminator and statement itself, and it throws its own "needs a statement" error when the statement is null. ObjSourceMappingTemLinkTable is one of these. The repetition is error-prone and makes adding repository-wide settings awkward. I want this table built from the same shared repository context as its siblings, with the common null-statement check and accessors handled in one place. The SQL it generates must stay exactly as it is.

Today ObjSourceMappingTemLinkTable's constructor takes a std::pair of wide strings plus a shared statement. It moves the pair's halves into tablePrefix and statementTerminator, keeps the statement, and throws std::invalid_argument if the statement is null. GetTemplateLink and SetTemplateLink then build a StatementText from those two members and pass *statement to ReadOptionalNumber or RunStatement. The same pattern sits in TableSpaceTable, ObjTableTemLinkTable, DbcTargetTable and StageTabKeys, and those are moving to a common RepositoryTable base that takes a RepositoryContext, the statement and a class-name string. This class should follow them.

I could keep the pair and just add the base, but that would leave this constructor out of step with the rest. A bare pair also says nothing about which string is the prefix. So the constructor takes a RepositoryContext and forwards it, the statement, and "ObjSourceMappingTemLinkTable" to RepositoryTable. The explicit null check goes away here. Passing the class name suggests the base does the check and names the class in its message, but I still need to confirm how the base reports a null statement. In the bodies, tablePrefix, statementTerminator and *statement become GetTablePrefix(), GetStatementTerminator() and GetStatement(). GetStatement() probably returns a reference, since it replaces *statement in calls that took a dereference. This class never calls RunQuery, so the shared-pointer accessor isn't needed.

Outside this file, the header has to drop the three members and inherit from RepositoryTable. Every place that constructs ObjSourceMappingTemLinkTable, probably a repository factory, must now pass a RepositoryContext instead of the pair. Also check whether anything else still passes the pair directly.

Tests should pin down three things. Constructing with a null statement still throws. GetTemplateLink still produces the same SELECT of sma_<word>_template_key from qv_source_mapping_att, using the context's prefix and terminator. SetTemplateLink still emits the same MERGE against qv_source_mapping_att and qv_source_mapping_tab, both with a key and with NULL.